The catalogue data tests stop at Drummoral and do not cover the Nethrisse set, even though the later character sets now load it after Drummoral. The per-set fact table, the exception lists and the consistency checks need to describe Nethrisse. Without that, its record count, factions, rarities, commanders, unique counts and identifiers go unchecked. A few genuine departures of single records from the card rules would also fail the generic checks or slip past unnoticed. The wanted outcome is that Nethrisse sits between Drummoral and Tavrelline in the expected sets, each of its documented departures is recorded as a departure, and all other records still meet the common rules.

Right now `expectedSets()` builds a `SetFacts` entry for each set from Calderune through Drummoral and then Tavrelline, and `facts()` runs every loaded record through shared rules. Among them: unique bit against `UniqueIdentifier`, commander bit against `CommanderEffect` and `CELeadership`, Force bit against `ForcePoints`, and group bits against traits, with per-record exceptions in `kGroupExceptions`. Follower departures live in `kFollowerExceptions`, and droids serving as ordinary allies live in `kDroidsServingAsAllies`. The later sets loader now calls `LoadNethrisseSet` after Drummoral, so Nethrisse records reach these checks with no facts to compare against, and some of them break the rules.

The main piece is a new `SetFacts` for Nethrisse, returned between `dm` and `ta` so the order matches the catalogue. It has set id 0x800, picture code "NH" and 40 records. Its faction boundaries begin at 1, 2, 21 and 34. Rarity counts are 12/12/8/8, with two large bases, six Force users, eight commanders and six mask3 entries. Unique counts are 14, with 4 unique by itself. I also give it a handful of mini identifiers, including two of the reprinted Kholvari droids, 21 and 22. I set `basesByNumber`, `droidsByNumber`, `noneByNumber` and `uniqueByNumber` to false, because this set does not follow the numbering layouts those flags describe.

The texts are unusual. Most cards keep English text with the record. Records 21 and 22 fetch card 3110 and record 32 fetches 3186, so `textIds` returns those and nothing for the rest. The other test file pins down the localisation side.

Next come the departures. The squad rules test commander 7 by identifier, and 7 is also a follower, so it goes into `kFollowerExceptions`. Commander 26 is a living droid whose requirement leaves out Allies. It belongs in `kDroidsServingAsAllies` and in the commander list {7, 17, 26}. Several records carry or lack group bits against their traits, and each gets its own `kGroupExceptions` entry with a comment. Record 1 has no Force powers yet sits in Force Users and not in Non-Force Users, so it gets 0x2000 | 0x400000. Record 4 is a pilot outside Pilots. Record 7 is a mobile attacker outside its group. Record 11 has grenades but sits outside the grenadiers. Record 23 is a sniper outside Snipers. Records 38 and 40 are damage-10 melee attackers outside their group, which uses the 64-bit literal 0x10000000000ULL.

Record 38 breaks a rule that has had no exception until now. It has a non-zero `CELeadership` but is not a commander. I could drop the leadership check for the whole set, but that would hide real mismatches elsewhere. Instead I add a small named set, `kLeadsWithoutCommanding`, and XOR the agreement with membership. Listed records must then disagree and every other record must agree, so if the data is later fixed, the stale exception fails loudly rather than quietly passing.

The helpers also need updating. `verifyOwnedCounts` assumed 60 records, so it takes a record count that defaults to 60. The later-sets test gains Nethrisse facts and text and record tests. Those tests should pin down that the exceptions are exact: each listed record departs in precisely the listed bits, and no unlisted Nethrisse record departs at all.